The snipe window and the main window each carry their own identical copy of the Motors guard. That guard stops an eBay Motors site choice from going with a non-dollar currency. The two copies can drift apart. Both windows should share one guard that behaves exactly as today.

Right now SnipeWindow and MainWindow each have a private keepMotorsInDollars() method. Both currencypopup_Change and autoradio_Action call it. The method asks core::refuseMotorsCurrency with the auto radio's value and the currency popup's list index. If the answer is a refusal, it turns autoradio off and ebayradio on. The two bodies match word for word. The only thing they use from their window is those three controls, so the logic does not need to be a member. I'll move it into a shared ui/SiteButtons header as a free function that takes the auto radio, the eBay radio and the currency popup by reference. Both windows include that header, and their handlers pass *autoradio, *ebayradio and *currencypopup. The private declarations and their comments also come out of both window headers.

Behaviour must not change. A test should check that choosing Motors with a non-dollar currency in either window switches back to the eBay button. It should also check that a refused currency change does the same. The other control values should stay as they are.